Two programs each decide separately whether Qt's own texts (standard dialog and message-box buttons) get translated. One of them hard-codes the lookup of the Hungarian Qt translation inline. The choice should live in one place and follow the chosen language. That keeps both executables consistent and ready for more languages.

This main loads Qt's translations by hand. When the language is Hungarian it calls QTranslator::load with QLocale::Hungarian, base name "qt", "_" as prefix and the Qt translations path, then installs the translator if loading succeeds. The other main already calls a shared InstallQtTranslation helper, but it keeps its own check for Language::Hungarian. Elsewhere the project is moving away from naming Hungarian directly (kHomeLanguage, kLanguages, decimal marks per row). So the rule "English needs no Qt translation" belongs inside the helper. I'm giving InstallQtTranslation a Language parameter so both mains hand it the language unconditionally. That lets me drop QLibraryInfo and QLocale here and include qt_translation.h instead.

The qtTexts translator has to stay declared in main so it outlives app.exec(). In the tests, the existing Hungarian test now passes Language::Hungarian. The missing-folder test checks that a bad folder returns false, and that English also returns false, which leaves Qt's "Yes" in English.